Several bench programs each carry their own copy of the same helpers: the case-insensitive sorted listing of a folder's file names, and reading a process's CPU time from /proc. The copies can drift apart. Each helper should exist once, shared by every bench, so that all of them measure the same way.

This file has a local sortedNames that opens the folder with opendir, skips names starting with a dot, and sorts with strcasecmp. bench_startup repeats that same loop inline in readAndSortMs. Both bench_startup and bench_stream also define their own cpuMs, which parses utime and stime from /proc/pid/stat after the last ')'. If one copy changes, for example in how it treats dot-files or ordering, the benches stop agreeing. So I move these helpers into one shared header and source, included by each bench, and drop the local copies. I am not making them part of the program under test, because they are bench tooling.

The signatures stay as they are: sortedNames takes a QString folder and returns a vector of std::string. That keeps callers like floorCase unchanged apart from the include, and lets readAndSortMs call sortedNames in place of its inline loop. I still need to check this file's remaining includes and the shared file's build wiring for every bench target. A quick check should confirm that a folder with mixed-case names and dot-files comes back case-insensitively ordered with the dot-files left out, and that cpuMs returns -1 for a pid that no longer exists.